The benchmark opens its serial links by handing over the platform's serial device and the system clock by hand, just like the test fakes do. A link to a real port should open from the port name and rate alone, so the benchmark drops that wiring.

Right now the benchmark builds a CSerialLink in two places, SendAsChild and MeasureSilentWait. Each time it passes CreateSerialDevice() and SystemClock() along with the port, kBaudRate and two nullptr arguments. That injection exists so the tests can use FakeLine's MakeDevice() and its clock. The benchmark always measures a real pty line, so supplying the device and clock is just boilerplate, and it is the only reason the file includes platform/serial_device.h. I want a link opened with only the port, rate and the two callbacks to use the real device and the system clock by itself. That shorter form probably has to be added to CSerialLink, or checked if it already exists. The full constructor stays for the tests, which still inject fakes.

The include for serial_device.h can go. platform/clock.h has to stay, because MeasureSilentWait still reads SystemClock().NowMilliseconds() for its wall-time figure. The shorter form must pick exactly the same device and clock as the explicit call does. If it didn't, the child sender, the sx comparison and the silent-wait timing would stop being measured alike. A check worth having is that a link opened this way on a CPtyPair slave reports IsOpen(), and that its sender's timeout runs on wall time.